Tracing a method's exits records every call, even when only the slow ones matter, and the records drown in short calls. Users want an exit threshold on a method: calls at least that long get their entry and exit recorded. Shorter calls are only counted. With timing also on, every call is still counted.

Today TimedCallEnter returns nothing, so a caller cannot know whether an entry got a slot on the thread's timing stack. It may have been dropped because the thread does its own agent work, because its timing state could not be made, or because the stack was full. TimedCallExit counts the duration when it finds the call's entry and hands nothing back. To hold an entry until its exit decides, the hooks need two answers. They need to know whether the entry was timed, so an untimed one is never held. They also need the measured duration at exit. I'll make TimedCallEnter return a bool. I'll add TimedCallEnd, which returns the nanoseconds, or kNotTimed when there was no entry. It counts a timed call only when it is shorter than minNanos, or always with countAll.

I keep TimedCallExit as a thin wrapper with threshold 0 and countAll true, so plain timed probes behave exactly as before. I prefer this to a second timing path because it keeps one stack and one clock per thread. Edge cases: a call entered before its probe was armed, and a call beyond the stack's room. Both must come back as kNotTimed. The beyond case is still counted but untimed. Tests should show that a below-threshold call is counted and not recorded, and that a slow call is recorded without being counted unless countAll is set.